A script that runs a runaway SQL statement through the System.Data unit, such as an endless recursive CTE, hangs the whole run. While SQLite is busy, the host's poll callback never fires, an Abort from the host has no effect, and the run's time limit is never enforced. Long or endless queries should keep the host responsive. They should also give way promptly when the run is aborted or times out, so the run ends with the usual "Script aborted" or "Time limit exceeded" outcome instead of hanging.

Today every SQLite-backed host function is wrapped by Guarded, which only turns ESqliteError into a script exception. Once a statement is inside sqlite3_step, control never comes back to the interpreter, so the run's flags for poll, abort and timeout are not looked at until the query finishes. An endless query never finishes. The interpreter's own statement-boundary checks cannot help, so the check has to come from inside SQLite. Its progress handler is the natural hook, and Confine already sets per-connection options such as the authorizer, so I register the handler there every ProgressSteps (10000) VM steps.

The handler needs to reach the current TPasCall to look at the run's flags. I add TPasCall::StopRequested, which runs the host's Poll when FlagPoll is set, clears that flag, and reports abort or timeout. The progress callback's void* is fixed at registration, but the call changes per invocation. So I keep a thread_local pointer that Guarded sets around each call, saving the outer one with std::exchange so nested calls work. It must also be restored on every exit path: the ESqliteError branch, before Raise (which does not return), and a catch-all that rethrows.

When the handler returns nonzero, SQLite interrupts the statement and we get an ESqliteError. That becomes a catchable script exception, so the script's except block would run. StopRequested's contract says the run then ends at its next statement, so output such as 'caught' should not appear. The test should pin down that polls keep coming during the query, that an abort from the poll yields "Script aborted" with empty output, and that a time limit yields "Time limit exceeded".